The signing dialog only handles one RPM package at a time. The package field takes a single path, and sign, remove-signature, verify and dump all act on that one file. Anyone with a batch of packages has to pick, run and read them one by one. I want the field to accept several packages, either a list picked in the file dialog or a folder. Signing and removing should then cover all of them. Verify and dump should show a per-package summary instead of the two signature panes, and the results should be savable. Invalid entries should be rejected with a clear message.

Today packagePath() returns the rpm chooser's file path as a filesystem string, and every action builds a one-element list from it. addSignature and deleteSignature pass {packagePath()}. verifyPackage and dumpPackage call the tool with {package} and show the result in the developer and client signature browsers. The chooser validates through validatePath with the mustExist flag, the same as every other path field. The tool calls already take a QStringList of packages, so the single-package limit is only in the dialog. It lives in how the field is read, validated and displayed.

I am replacing packagePath() as the source of truth with packagePaths(). If the field text contains ';', it is treated as a list and each entry goes through FilePath::fromUserInput. Otherwise the single path goes through packagesOf, which probably expands a folder into its RPMs. singlePackage() returns the one package when there is exactly one and is empty otherwise. The existing single-package code keeps its shape but compares against singlePackage() when it checks for staleness. packageTool() now refuses when packagePaths() is empty rather than when the path string is empty. For picking several files I am adding a second chooser button that opens a multi-select dialog and writes the list into the field. I considered a separate list widget, but that would split the source of truth. Keeping everything in the editable field means validation, history and staleness checks all read the same text.

The rpm chooser gets its own validator. For a non-list that yields no packages, I still run validatePath first so a bad path reports its usual error. Only a real folder reaches "The folder holds no RPM packages". Each listed package must exist, and when there is more than one, the failing path is prefixed to the message so the user can tell which entry is wrong.

With several packages, verify and dump switch to batch mode. setBatchMode shows a report table and hides the developer and client browsers. It also clears the dump and the report whenever the mode actually changes. verifyBatch and dumpBatch run the tool once for all packages and do not run at all if any listed file is missing. verifyBatch then empties the table, while dumpBatch simply returns. Both reuse the deferred refresh if the package list or target changed during the run. reportsFor carries known rows forward by path, so a verify keeps signatures already dumped and a dump keeps the verification. verifyBatch still sets the overall verify label and icon from verifyOutcome. The report view's status messages go to the status bar.

Other things need updating too. The tab order has to include the new chooser button and the report's table and save button. The header needs the new members m_reportView and m_batch. While I am in here, stoppableHandler can use the ifAlive helper instead of a manual QPointer guard, keeping the false result once the dialog is gone. I should confirm that ifAlive behaves that way. The parsing of the joined field text also needs a look so the chooser's text and packageFieldText agree.

Tests should pin down several things. A ';' list is split and normalised, and a folder expands through packagesOf. A folder with no packages gives the folder message, and a nonexistent folder gives the usual path error. A bad entry in a list is reported with its path prefixed. Moving between one and several packages toggles the table against the browsers and clears stale output. A missing file in a batch runs nothing. Editing the field mid-run defers a refresh, and verify then dump merges both kinds of data into the same rows.